The analog clock widget repaints itself every 100 ms even though its hands only move once a second. Each of those repaints marks the display scene as changed, so a frame is rendered and sent to the device about ten times a second with nothing new on it. The clock should repaint only when the time it shows has actually changed. It should still pick up a new time source straight away.

Right now the constructor connects the 100 ms m_timer straight to QWidget::update, so paintEvent runs on every tick. Since the widget sits in the display scene, each repaint probably makes the scene report a change. That forces a fresh device frame, which defeats the scene's work to leave still content alone. I'll keep the 100 ms poll, because it keeps the second hand from lagging by up to a second. But the tick will go to a new checkTime slot. It reads m_now() and calls update() only when the whole second since midnight differs from m_shownSecond. paintEvent records that value from the same time it draws with. That ties the check to what was actually painted, not to when the timer fired.

Edge cases matter here. An invalid QTime from a custom source must not trigger repaints forever, so checkTime skips it and paintEvent stores -1. m_shownSecond starts at -1 so the first valid second always differs from it. Midnight wrap-around changes the value anyway. setTimeSource has to call update() itself, since a new source may return the same second. A test should check that a scene holding still widgets keeps the same deviceFrame cacheKey over more than a second.